Screen reader users cannot work these panels well. The text field inside an editable drop-down has no spoken name, and the read-only value displays, such as the comparator counts, are not announced as values. Operators who depend on assistive technology need every field they type into named, and every displayed value readable.

Today name_controls_for_accessibility names labels' buddies and the lone focusable control in a titled group box. It never reaches the line edit inside an editable QComboBox. That line edit is what gets focus and what the operator types into, so assistive technology announces an unnamed field. I add a pass at the end, after labels and groups have named the combo itself, that gives combo->lineEdit() the combo's accessibleName through name_if_unnamed. A name that is already set survives, and a combo that is not editable has no line edit and is skipped. A test should pin down both: the line edit inherits the combo's name, and an explicit name stays.

The value displays need an accessible interface, and it is created when the display widget is created. I call install_value_displays from QtBackend's constructor, before any panel exists. I also call it from the entry points, this function and fix_window, as a backstop. It is called more than once, so I still need to check that it is idempotent. The count displays move to show_display_text so that value changes are presumably announced.